Decoding script escapes slows to a crawl on large documents full of unclosed "\u{" escapes. Every such escape makes the decoder search the rest of the text for a closing brace, so the cost grows with the square of the document size. Decoding should stay linear in the text length and accept exactly the same braced escapes as before.

In DecodeOneScriptEscape, the braced form of 'u' calls text.indexOf(u'}', pos + 3). Only after that search does it reject a brace that is missing, more than 6 characters away, or right after the opening brace. When no '}' follows, each "\u{" reads to the end of the text, and when it is far off, each reads on as far as that brace. A page made of repeated "\u{" therefore costs quadratic time. The length check comes too late to bound the search. I want to stop looking once the longest valid code point, \u{10FFFF}, can no longer fit.

I will walk forward from the first digit while characters are hex digits and the count has not yet passed a named limit of 6. I then require the next character to exist and be '}'. Because the walk accepts only hex digits, ReadHex cannot fail here, and its negative-value check can go. Several inputs must still be rejected: an empty "\u{}", seven or more digits, text that ends mid-escape, and any non-hex character before the brace. I also keep the bound check ahead of the text[close] access. Tests should check that \u{41} still decodes and that each of those inputs is rejected. The benchmark should time the "\u{", "\u{10FFFF" and "\u{0}" patterns at growing sizes to confirm the time grows linearly.